The backend's hourly liquidation feed does not always give each hour as a numeric epoch time. Some entries carry an explicit `timestamp`. Others carry `time` as an hour label such as "14:00" or as an ISO date string. Liquidation history seeded from the backend should place every hour at the correct moment, whichever form it arrives in. Entries whose time cannot be understood, including out-of-range labels like "25:00", should be dropped without spoiling the rest. Otherwise the seeded liquidation history for Bitcoin pairs shows bars at the wrong times.

Today `MarketStream::refresh_liquidations` calls `read_backend_liquidations(*r)` with only the response, and it reads the stream's clock afterwards. A label like "14:00" carries no date, so the reader has no reference point for turning it into an absolute time. I want the reader to take the current time as a second argument, and the caller passes `self->clock_.now_ms()`. I am choosing that over having the reader consult the system clock on its own. It keeps the reader a pure function of its inputs, so a test can fix "now" to a known instant, and it matches the time the stream uses everywhere else.

For each hour I resolve the time in order of confidence. A numeric `timestamp` wins outright, even when `time` also holds a label. Otherwise `time` may be a number, an ISO string, or an "HH:MM" label. I place a label on the current UTC day. If that puts it after "now", it must be yesterday's hour, so I step back one day. At 14:30, "14:00" is today and "15:00" is the previous day. An hour outside 0–23, or a string that parses as nothing, is skipped rather than defaulted to zero. That matters because the live fixture will now include a `"not a time"` entry alongside valid ones. Hours where both long and short amounts are zero are still dropped, and short liquidations still map to side "BUY".

The unit test fixes now at 2026-01-05T14:30:00Z. It checks a same-day label, a label wrapped to yesterday, timestamp precedence, an ISO string, a skipped "25:00", and a skipped all-zero row, for four records. It also pins the fallback to the top-level `price` and the USD scaling, where longLiq 1 at price 100 gives 1e6. The stream test gains a garbage-time row to prove that seeding still works. Other callers of `read_backend_liquidations`, if any, probably need the extra argument too.